Lowercasing text always returns a newly allocated string. Callers that lowercase many strings in a loop pay for a fresh allocation every time. We want a way to lowercase into a caller-owned buffer that reuses its capacity. The result must match `text::lower` exactly, final sigma included.

Today `text::lower` builds a local `std::string`. It takes an ASCII fast path that copies and folds A–Z. Otherwise it reserves `s.size() + 8` and walks code points, handling final sigma and otherwise calling `utf8proc_tolower`, before returning the string. There is no way to hand it an existing buffer. I plan to move the body into an out-parameter variant and make `lower` a thin wrapper around it, so there is a single implementation and the two cannot drift apart. The subtle point is that the buffer may hold old content. The ASCII path must use `assign` rather than append, and the non-ASCII path must `clear()` before appending. Otherwise leftovers leak into the result.

The test should start with a longer leftover string and lowercase ASCII into it. It should then do a Greek ΣΑΣ case, comparing against `lower` and the literal σας with its final sigma. Last, an empty input should leave the buffer empty.